In the configuration dialog's Font Size box, picking the size that is already shown does nothing: the size is not stored and the "Please restart application to make settings active" remark never appears. Only a different entry gets saved and acknowledged. Every pick should store that size and show the remark, including a pick of the shown entry, so that users are not left unsure whether their choice took effect.

Right now fillFromSettings fills m_fontSize from kFontSizes and selects the entry that matches the frame's stored size, falling back to 8. OnFontSize reads GetSelection, stores kFontSizes[entry] through m_frame, and then shows the remark. The trouble lies with GTK. It only sends the choice when the combo box's active row changes. If the user picks the row that is already active, no wxEVT_COMBOBOX arrives, so nothing is stored and no remark is shown. I can't fix this inside the handler, because the handler never runs.

My plan is for the box to show the entry's text while having no active row. I select the entry so that the popup still opens there, reset the selection to wxNOT_FOUND, and then ChangeValue to the entry's string. With no active row, every pick is a change in GTK's eyes. I'll put this in a small helper that both fillFromSettings and OnFontSize call. After handling a pick, OnFontSize goes back to the "no active row" state so the next pick is also reported. It still has to guard the index range and a null m_frame. Tests that used GetStringSelection must switch to GetValue. A new test should use gtk_combo_box_set_active to pick the already-shown entry twice and check that the size is stored and a remark is recorded each time, including when the stored size is not in the list.